The program's only scriptable question box is the one asking whether to save a modified picture before it closes. Other yes/no prompts, such as asking about losing transparency, cannot be answered from tests and would open a real dialog. Make any question box answerable the same way.

Right now the modal answers hold a SaveQuestionAnswer that returns a SaveReply of Save, Discard or Cancel. AskToSaveChanges consults SaveAnswer() and otherwise builds a QMessageBox with Yes, No and Cancel buttons. That hook is tied to one question. A plain yes/no prompt elsewhere, for example one about losing transparency, has no way to be answered by a test. I could add a second, parallel answer slot for yes/no questions. But both prompts only need the question text in and a reply out, so one general QuestionAnswer returning Yes, No or Cancel is simpler.

In this file, the Answers member becomes `question`. The setter becomes AnswerQuestions and the getter becomes QuestionBoxAnswer. The header and the stub that returns None need the same renames. The message box code moves into a shared helper that is passed the buttons. AskToSaveChanges and a new AskYesNo both call it. When Cancel is not one of the buttons, the escape button has to fall back to No. Callers that checked SaveReply need updating. The save-question tests must still show that Yes saves, No discards and Cancel keeps the window open, now written in the new reply names.